The Qt backend test file carries its own scaffolding. That covers creating the QApplication once per suite and a watchdog that closes any modal window still open after 60 s. It also covers helpers to run a step once a modal loop starts, find a control by its numeric id, and click a button near its left edge, plus a QtBackend and its BackendScope. Other Qt test files need the same scaffolding and would have to copy it. I want it in one shared test fixture, so every Qt test behaves the same way and a fix lands in one place.

Today QtBackendTest derives from ::testing::Test and builds everything itself. SetUpTestSuite creates a QApplication with a fake argv if none exists. The constructor arms a single-shot 60000 ms QTimer that records a failure and closes and finishes every active modal widget. Later queues a step with QTimer::singleShot(0, qApp, ...), and Find<W> looks up a child of the active modal widget by QString::number(id) and expects it non-null. Click does a mouse click at QPoint(6, height/2), because a check box only takes clicks on its box or its text. The fixture then owns a QtBackend and a BackendScope. Only the ModuleResourceScope for test_templates::Module() is specific to these tests.

I'll move the generic parts into a shared fixture, QtFixture in tests/framework/QtFixture.h. QtBackendTest then derives from it and keeps only m_module. The tests call Later, Find and Click unqualified, and probably rely on m_backend. The shared fixture has to keep the same names and the same protected access so the test bodies compile unchanged. Member order also matters. The base's backend and BackendScope are constructed before the derived ModuleResourceScope and destroyed after it. Before, the module scope came first, so I should check that the module resources don't have to outlive the backend. With the Qt and gtest setup gone from this file, its includes for QApplication, QTest, QTimer, gtest, Backend.h and QtBackend.h can go too. The shared header supplies them.

The fixture isn't a test itself. The proof is that the existing tests still pass unchanged through the shared fixture, including the watchdog path that closes a stuck modal. It's also worth checking that QApplication is created only once across several suites that share the fixture.